The icon views pick the folder icon by guessing from the path. Anything without a dot in its name shows as a folder, even a plain file like a cache index or .DS_Store, and a folder named like com.example.tool gets a "tool" file icon. Icons should follow whether the item really is a folder, while bundles such as .app keep the icon for their kind.

Today IconCache::keyForPath takes the extension of the last path component and passes "extension is empty" as the folder flag. Whether an item is a folder is never asked, only inferred from its name. So an extensionless file or a hidden name like .DS_Store gets "dir:", and an identifier-named folder such as com.example.tool gets "file:tool". I want the folder flag to come from the caller, who can learn it from the file system. With that, keyForPath has no honest way to work and should go, rather than stay as a fallback that keeps guessing.

In keyFor I lower-case the extension once. A folder whose extension is not a bundle extension collapses to the bare folder prefix, so all plain folders share one cached icon. Bundles keep "file:" plus their extension. Everything else, including files with no extension, becomes "file:" plus the lowered extension. IconKeys::keyFor(path, isFolder) forwards the path's extension and the flag to it, and the QML callers probably need updating to pass the kind. Tests should pin these cases: an upper-case extension, a plain folder, an identifier-named folder, an extensionless file, a hidden file, and a bundle path with a trailing slash.